The shipping-label window does not tell the print run where the item's volume range starts, nor what its volume text reads. The QR exchange now needs to request box codes for the item's whole range, starting from the first volume the pickers list, not only for the volumes being printed.

Today `item_caixa()` fills `ItemCaixa` with the texts, `lblmax` (the last volume N), the department flag and `lsteanpack`, but nothing about where the range begins. The exchange is moving from checking only `m_inicio..m_fim` to listing the item's whole range, and `ItemCaixa` now has a `volume_primeiro` that defaults to 1. The first entry of `cmb_vol1` is the natural source, because the pickers are filled from the parsed range. I parse it with `settings::whole_number16`. When the picker is empty I keep the default. When the text does not parse, `value_or(1)` falls back to 1. I still need to check whether `whole_number16` can return 0 here, since only `volume_number` now rejects values below 1.

In `imprime_caixa` I also pass `txtvolume` into the print window alongside `cmb_vol1` and `cmb_vol2`. The run probably needs the raw volume text, perhaps for `faixa_volumes`, which no longer insists on a slash. Tests should pin down three cases: pickers starting at 3 give `volume_primeiro` 3, an empty picker gives 1, and `txtvolume` reaches the print window unchanged, including on a test print.